Three raster source files each define their own small RAII wrapper for a C FILE*. The copies drift: one lacks the copy deletions, and writers close early by hand. I want one shared file-handle type whose close result callers can check when writing.

Right now this file keeps its own anonymous-namespace File struct that owns a std::FILE*, deletes copying and calls fclose in the destructor. To find out whether the final flush succeeded, write_ascii_grid nulls file.f by hand and then calls std::fclose(f) itself. The BMP writer SauveBMP does the same. The loader's copy is a bare aggregate without the deleted copy operations, so copying it by accident could close the same stream twice. I would rather have one definition in raster/file_handle.h that everyone includes than keep patching three copies.

The shared type needs a close() that returns whether fclose succeeded and leaves the handle empty, so the destructor does not close the stream a second time. write_ascii_grid then stores file.close() in closed and returns ok && closed. Note that close() runs even when ok is false. Tests should confirm that a failed close makes the writer report failure, that early returns still release the stream, and that calling close() and then destroying the handle closes only once.